Today the remote interface to the radio (web page, rigctl-style faces) has no way to see whether a scan is running. It also cannot start or stop one. A remote user only sees that tuning is refused, with no reason given. They should see which scan (range, from–to, channel or none) holds the radio and be told when it changes. They should also be able to press the scan button the way the window's own button does.

TransceiverRemote already maps the window's controls onto RemoteRadio. Each control follows the same pattern: it reads radio_ state and forwards button presses through panel_, as RecallChannel does with PressChannelButton. It relays Transceiver signals such as lockChanged and channelChanged. Scanning is the missing piece. The remote needs a read-only Scan() built from radio_.ScanRunning for each ScanKind, and a PressScan() that calls panel_.PressScanButton(). That gives it the same start-or-stop semantics as a click, including the refusal when the panel won't start. I could drive the radio's scan state directly, but then the controls the scan takes and gives back would not be offered or withheld the way the window handles them. So I go through the panel, as the other actions do. Only one scan should be running at a time. If several ever report running, Range wins, then FromTo, then Channel.

The interface also needs the scanChanged signal. I'll connect it from Transceiver::scanChanged in the constructor so the web server can broadcast on it. The test panels and the fake remote need PressScanButton and PressScan implementations. The test should check the starting state is None, then Range after one press, with Tune refused while the scan runs. After a second press the state should be None again, with exactly two scanChanged emissions.